Add animals from a national file currently judges its reading by whatever file sits at "~link.log". If that log cannot be written, an earlier function's log takes its place. An old error can then refuse a clean file, and a real error can go unnoticed. The reading should be judged on its own messages.

Today AddAnimalsFromNationalFile calls modTarvoCom::WriteLinkLog and ignores its result. It then calls modADIS::GetLogSeverity on the link log path and stops with finish(false) when that returns 3. When the log cannot be deleted or rewritten, for example because it is locked, the file read back is whatever an earlier function left there, and its severity says nothing about this reading. I want to keep the result of WriteLinkLog. When the write succeeds I still judge the file, as before. When it fails I judge modCommon::LogTexts directly through a new modADIS::GetLinesSeverity, which uses the same rule: the first seven characters of each line decide the severity. To keep the two scans agreeing, I move the "  Error"/"Warning"/"   Note" comparison into a shared helper that both call. The header comment also needs updating to say that an error line stops the run before anything is sent.

A test should freeze an earlier log that holds an error line, probably with chattr +i, and skip if that is not possible. It should then check that a clean file is imported while a file with an error line is not. It should also check that each run offers a single Retry/Cancel box and that the earlier log is left unchanged.